A run code can carry a start with field values the game cannot take, such as an index or picture id past its own. Today such a code probably still decodes or encodes and leaves the game in a broken state. Decoding and encoding should refuse it with one line naming the bad field, as other out-of-range parts are refused. Also, the start's recorded fields should be in place before StartGame builds the start from them.

The header declares CaptureRunStart and ApplyRunStart. ApplyRunStart's comment says it makes the start as StartGame does, then writes the recorded fields over it, then restores the generator's place. That order is wrong when StartGame's start depends on those fields, so I am reversing it: fields first, then StartGame from them, then the generator. Nothing today checks that the fields hold values the game accepts. Only the run code's own checks look at the fields, and they cover their order and count. So I am declaring a check in this header that returns an empty string when the start is acceptable and otherwise says what is wrong. It checks picture ids, the actor, and places and sizes within the ranges events keep. It returns a std::string, so the header needs <string>.

The run code's OutOfRange and DecodeRun will call it and wrap its text. OutOfRange reports "the run's start is out of range (…)", and DecodeRun refuses with "the run code's start is out of range (…)". Keeping the check next to the start helpers lets both encoding and decoding share one rule. The hostile-code tests should pin down two cases. A field index of 2000 should give "start field 2 is out of range". A field count above the game's should give "more fields than the game has". RandomRun only uses values 0 and 1, so the check accepts every start it makes.